The killed-import test for the Postgres list leaves a temporary home directory behind on every run. The forked child that runs the import gets killed, so it never cleans up its own home. Each run should leave nothing in the temp area, otherwise repeated runs pile up leftover directories.

Right now importInChild builds its own TempDir for the program's home and hands its path to core::Settings. The child is killed in the middle of the import, after it signals through the pipe, and the function is [[noreturn]]. So the TempDir destructor never runs and the directory outlives the test. Doing the cleanup anywhere in the child doesn't help, because the kill can land at any point. Catching the signal in the child would complicate the one thing the test exists to exercise.

The owner has to be a process that survives the kill, and that is the test itself. I'll create the TempDir in TheServerKeepsWholeRequestsOnly before the fork and pass it by const reference into importInChild. The child keeps its inherited copy of the object but never destroys it. The parent removes the directory when the test scope ends. I'll add a comment saying the test makes the home and removes it. Afterwards I'd check that no directory is left behind after a run.